Exporting long runs of forms to PDF, or printing them, is slow. Every page re-lays-out every one of its texts, although most of them (the form's labels, headings and fixed captions) are the same on every page. The PDF also grows, because a pen change is written before every label. I want multi-page PDF export and printing to avoid redoing the same text work page after page, and to emit less state churn. Memory must stay bounded over long runs, and the pages must come out looking the same as today: the same positions, wrapping, alignment and clipping.

Today `paintPage` builds a fresh `PageFonts` for each page. For every `TextItem`, `paintText` looks up the font, sets the font if it differs, unconditionally sets a new pen from the text colour, clears the brush, and calls `QPainter::drawText`. For a single line it first works out the baseline and justification from the font metrics. For wrapped text it calls `drawText` with a rectangle, word wrap, and a clip when a height is given. So every page shapes every string again and forgets the fonts. Each `setPen` also replaces whatever pen a preceding box border left, which the PDF engine probably turns into width and join changes before each label.

The fix is to keep state across pages. I will add a `PagePainter` object that callers hold for a whole PDF or print job. It keeps the fonts and a map from what determines a text's shape (text, face, points, weight, width, height, justify, wrap) to glyph runs placed relative to the item's x and y. Position and colour stay out of the key, so a label repeated at a different spot or in a different colour reuses the same shaping. Painting becomes `drawGlyphRun` at (x, y). The font cache is keyed on face, points and weight only, because colour does not change the metrics. The existing `paintPage` keeps working as a one-shot path with a local `Fonts`. I am sharing the item loop through a template so the two paths cannot drift apart.

Glyph runs only help engines that keep them as text. I will limit the cached path to the PDF and raster engines and send anything else, such as a QPicture, to `paintPage`. Glyphs are laid out for a particular device, so the cache remembers the device pointer and its logical DPI and clears itself when either changes. To keep a long run from growing without bound, the map is cleared once it holds `kMaxTexts` (8192) entries. Varying amounts and names would otherwise fill it. Texts containing newline, carriage return or tab go the direct way, since a plain `QTextLayout` line would treat them differently from `drawText`.

The delicate part is matching `drawText` for wrapped text. It lays lines out with tops at whole units a leading apart, starting from minus the leading. It stops at the first line whose bottom reaches the rectangle's foot, and it aligns each line on its own. I will reproduce that loop with `QTextLayout` and shift each line by its justification. Instead of always clipping, I record whether the laid-out block overflows the rectangle and only save, clip and restore in that case. Single lines reuse `lineOrigin`, which is shared with the direct path. The layout puts the baseline at the line's ascent, so I subtract that. Empty wrapped text yields no runs and draws nothing.

Pen handling changes too. `setTextPen` leaves the pen alone when it is already solid, with a solid brush and the right colour, because text only uses the pen's colour. Elsewhere, `PdfMaker` needs to own a `PagePainter` created alongside its painter and reset in `abandon` and `finish`. `QtReportRuntime::print` should make one per job. The PDF maker's header comment should mention the bounded text cache. The benchmark is easier to check if it can keep its PDFs in a folder given by an environment variable.

Tests should pin down that pages painted through `PagePainter` match `paintPage`, both in the extracted text and in the rendered image. That covers left, right and centre justification, vertical centring, wrapped text that fits and text that overflows and is clipped, and texts with tabs or newlines. Through `shapedTexts`, they should also check that repeated labels across pages do not grow the count, that a new device or DPI starts over, and that the count never exceeds the bound.